The render command writes each output format at one fixed sample size: WAV and AIFF always as 32-bit float, FLAC always as 24-bit. There is no way to ask for 16-bit files for distribution, or for 24-bit WAV. Output also has to go to a named file, so the command cannot sit in a shell pipeline. I want a `--bits 16|24|32` choice, with each container keeping its present default. A container that cannot hold the request, such as 32-bit FLAC, should be refused with a clear message. Samples clipped when reducing to integers should be counted. `-` should stream WAV to standard output as it renders.

Today the header offers one mapping, `outputFormatFor(path, sndfileFormat, error)`. It turns an extension straight into a libsndfile format code: .wav and .aif/.aiff become 32-bit float and .flac becomes 24-bit. `OutputFile` is a single concrete class that holds a `SNDFILE*`, the temporary path, a committed flag and a float interleave buffer. Its destructor removes the temporary file unless `commit()` renamed it into place. The container and the sample size are one decision, made from the name alone, so there is no room for a bit depth or for a destination that is not a file.

I want to split the decision into two parts. One is the container (`Container`: wav, aiff, flac), read from an extension by `containerFor` or from a word by `containerNamed`, which accepts any case with or without the dot. The other is an `OutputFormat` carrying the bits, built by `outputFormatFor(container, optional bits)`. With no `--bits` it falls back to the container's default, so existing renders keep their formats. With 32 on FLAC it fails with a message, because FLAC has no float. `containerFor` treats `-` as WAV. `extensionOf` and `describeFormat` give the batch naming and the summary a single place to spell formats.

Standard output cannot work like a file. There is no temporary file to rename, and a pipe probably cannot be seeked back to patch the header's sizes. So I am making `OutputFile` an abstract base with two backends, a file one and a stream one, and `create()` picks between them from the path. For `-` it writes the WAV header immediately and refuses any other container. The base class keeps the shared work: `write()` takes planar floats and interleaves them. For a float format it hands them to `writeFloats`. For an integer format it passes them through a `SampleQuantizer` and hands `std::int32_t` samples to `writeIntegers`. The quantizer should probably do the TPDF dither at 16 bits and count samples clipped at full scale, which `clippedSamples()` exposes (zero for float). Putting quantization here, rather than in each backend or leaving it to libsndfile, keeps the dither and the clip count identical across files and the stream. Once the interface no longer names `SNDFILE`, the header can drop `sndfile.h` and include the quantizer instead, and libsndfile stays an implementation detail of the file backend.

I also want `replaces()`, so the summary can say when committing overwrites an existing destination. The constructor becomes protected and takes the path, format, channel count and that flag. The destructor turns virtual and defaults, and cleanup of the temporary file moves into the file backend's own destructor. `channels_` goes to protected so the backends can size their writes.

Several edge cases need care. A stream cannot be retracted, so a failure mid-render leaves a truncated stream, whereas a file still never appears half-written. 16- and 24-bit conversion must clip rather than wrap, and the clipped count has to be cumulative across `write()` calls. The existing callers of the old `outputFormatFor` and `create` have to be updated to the new signatures. The command-line parsing for `--bits` and `--format` and the summary text need a look too, as does sending the summary to standard error when output is `-`.

Tests should pin down several behaviours. Each container with each allowed `--bits` should produce the expected libsndfile format when read back, and the defaults should be unchanged with no `--bits`. 32-bit FLAC should be refused before anything renders. `-` should produce a WAV stream that libsndfile can read with the right frame count, and a loud input at 16 or 24 bits should report a nonzero clip count. After both success and failure, no `.partial` temporary should remain next to the destination.